The test and source files in this Qt form project use inconsistent layout. Some lines break long argument lists and initializer lists by hand in different ways. Short functions are written on one line in some places and not others. Access specifiers are indented differently. I want every file laid out to one consistent style, so that later changes show only real edits and reviews don't get sidetracked by whitespace. No behaviour should change.

In this test file, two spots were wrapped by hand and don't match what the project's formatter would produce. The first is the EXPECT_NEAR in ManualWriteRuleFollowsTheRowsShown, which compares the y of txtAddr(2) with the y of txtAddr(0) plus form->RowPitch, within a tolerance of 1. The second is the braced list of control names in ModeRuleByNamePrefix, where the names are aligned under the first name after the opening brace. The other files have the same kind of drift: one-line function bodies like fromStd, a "public:" with no indent inside Builder, and continuation lines broken at arbitrary places.

I'll run the formatter over the whole codebase instead of fixing lines one at a time. That gives one consistent result and keeps later changes free of layout noise. Each file needs this treatment; for this one, that means rewrapping the EXPECT_NEAR so its tolerance moves to its own line, and putting the braced name list on a new line with hanging indentation. The risk to watch is an accidental change to meaning, so I'll check that every name in the list is still present and in the same order, and that the expressions are untouched. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.